The export dialog has no way to ask for assembly aids on the output. People who print or photograph a disc then have to find its centre, cut line and scale by hand, and that is error-prone when the disc has to sit true on a shaft. The dialog should offer an option for marks drawn at true size and kept outside the disc: a centre target, a cut line, a scale bar and a title. A second option should put the centre target inside the shaft hole as well. Neither option makes sense for code-table output. Both should be remembered along with the other choices.

The dialog today builds its form with checkboxes for inverse, mirror and negative. set_choice copies an ExportChoice into those widgets, enable_options greys out controls that do not fit the chosen format, and choice() reads them back. In choice(), mirror and negative are forced to false unless the format is raster. export_request then copies the choice into an ExportRequest for the renderer. Nothing in this path carries a request for assembly marks, so the renderer has no way to learn that marks are wanted.

I'll add two checkboxes to the form. The first is "Marks" for the assembly aids, with a tooltip saying the marks sit outside the disc and leave every pixel inside it unchanged. The second asks for the centre target in the shaft hole. I'll put them as members in the header next to the others. I'll follow the pattern dpi and crop already use and not invent a new one. enable_options disables marks for code-table formats, the same way dpi and crop are disabled. The hole option is enabled only when marks is checked and the format is not a code table. Since that depends on the marks state, I'll connect marks' toggled signal to enable_options. The other checkboxes drive the preview timer, but here the point is keeping the sub-option's enabled state current. Whether toggling marks should also refresh a preview still needs a look.

In choice() I gate the values rather than trusting a disabled checkbox's stale state. marks is true only when the format is not a code table and the box is checked. target_in_hole needs marks to be true as well. That means a remembered "hole on" can never leak out when marks is off or when code-table output is picked. set_choice restores both boxes before calling enable_options, so a restored state ends up enabled correctly. export_request copies both fields through.

Other places need to change too. ExportChoice and ExportRequest need marks and target_in_hole fields. Whatever saves and loads the dialog state probably has to persist them. The renderer has to draw the marks at true scale outside the disc radius. Tests should check these points:
- choice() returns marks false for a code-table format even when the box is checked.
- target_in_hole is false whenever marks is false.
- export_request carries both fields through unchanged.
- On the rendering side, an export with marks on and one with marks off are identical inside the disc.